Right now the window-placement record can only be obtained by having it written on its own to the settings file. A caller that saves several settings together, such as the main window on shutdown, needs the same record text so it can write it alongside its other values. The result must match what the standalone save produces exactly.

Today savePlacement does two things in one step. It builds the record: it works out showCmd from the minimized and maximized state, and it refreshes m_lastFrame from currentFrame only when the window state is Qt::WindowNoState, because a maximised window's frame can differ from its normal one. Then it formats this with formatPlacement from normalGeometry plus that frame, and passes the result straight to m_ini.writeText under section and iniKey. A caller that wants to batch the record with other values has to call savePlacement, which means a separate write, or copy the formatting logic. Copying it would risk the two drifting apart.

I'll move the building into a public method that returns the QString. savePlacement becomes a thin wrapper around it, so its behaviour stays the same. One side effect moves with the builder: updating m_lastFrame. Callers that only want the string still refresh the cached frame, and that seems right. Whoever writes the record with other values probably has to pick the section and key itself, so that caller still needs a look. A test should check that the returned string equals what savePlacement writes for normal, minimized and maximized windows.